Building the test suite with stricter compiler warnings produces noise in several test files: a range loop that copies each element, a local variable that is never used, and an unbraced `if` around an assertion macro. The tests should build cleanly so that real warnings stand out, without changing what any test checks.

In `ShiftArrowsScrollHalfTheTextSideways` the loop binds `const auto [key, left]` by value over a braced list of `std::pair{Key, int}`. That copies each pair out of the initializer list, and the compiler probably flags it as a needless copy in a range loop. Binding `const auto&` instead removes the copy. The list's elements live until the loop ends, so the reference stays valid. `key` and `left` keep the same values, and `viewKey` and `EXPECT_EQ` see the same data.

The same cleanup is needed elsewhere. In the long-lines tests, `FileBuffer& b = file(...)` is never used, so I keep the call for its side effect and drop the binding. An `EXPECT_EQ` sitting alone under `if (c.top == 0)` likely trips a dangling-else warning, because the macro expands to an if/else, so it gets braces. No new test is needed: the existing assertions must still pass unchanged, and the check is a warning-free build.